Each level-based scan window (cylinder, cone) repeats the same steps. It copies the instruction's base, axis, sweep and sense into the surface. It runs a level's passes, finishes the level, refuses and ends if the move off the end fails, and checks that points are still being found. The filter-failure report (refusal text plus a critical message box) is also copied between the level scan and the sphere scan. These copies can drift apart. The wanted outcome is one shared behaviour for each of these steps, with no change in what the user sees.

Today LevelScanWindow::FilterScanLevels catches a support::RuntimeError itself. It refuses with "the filter of the levels failed: …" plus the run-time error number. It then calls a file-local ReportFilterError, which shows a message box with the description, a colon and the number, using a local kCriticalStyle of 16. FormScanSphere does the same with "the rows" and its own copy of the style constant. I want both to call one FilterFailed with the subject text ("the levels", "the rows"). That lets the local constant and ReportFilterError go away. FilterFailed probably belongs on the common base, next to Refuse and where modMessageBox is now included. That base code still needs a look to confirm it builds the same refusal text and box.

The other repetition is in the level loop. FormScanCylinder and FormScanCone each copy base, axis and sense from the instruction, and later set surface_.O from the sweep. I'll add TakeSurface on LevelScanWindow to take all four from the LevelInstruction in one place. Setting O earlier should be harmless, since both forms only assign it, but the reads in between need a check. Cylinder keeps its local O from instruction.sweep for its own use. ScanLevel wraps RunLevelPasses, FinishLevel and the refusal with the 1-based level number taken from L.i + 1. It then returns KeepsFindingPoints. The callers used their loop index i, so L.i must equal i in both loops. TakeSurface also assumes both instruction types derive from LevelInstruction.

Tests should pin down three things. The refusal text and message box content are the same on a filter RuntimeError. A failed finish still refuses, restores and ends with the correct level number. A level that stops finding points still ends the scan.